Output formatting choices (number of decimals, height decimals, DMS style) and a per-line zone field are parsed from the command line, but they don't reach the per-point conversion. Users asking for them get default formatting and the run's zone. These options should take effect on every converted line.

In runVelmora the PointOptions handed to per-point conversion carry strict, showMethod, tally, warnings, inputName, a records flag and a RecordOptions. That RecordOptions is built from columns, delimiter, skipLines, comment and epochColumn. The option parser now fills line.form, through --decimals, --heightDecimals and --dmsFormat, and line.zoneColumn. The line formatter also has an OutputForm and delimiter-aware field fitting. None of that is wired through here yet, so the formatter would always see the default form and records would never read a zone field.

I'll add .form = line.form to the designated initializer, placed after showMethod so it follows the declaration order of PointOptions. I'll also pass line.zoneColumn as the new last member of RecordOptions, after epochColumn. Its default of 0 means "none", so runs without --zoneColumn behave as before.

I should check whether the records flag must also become true when zoneColumn is set. Probably recordOptions already covers it, but that needs a look.

Tests should pin these down:
- --decimals and --dmsFormat change the output text.
- Hemisphere and symbols forms fit fields correctly with space and comma delimiters.
- A zone column is read per line.